When the program sits in a folder whose name the Windows code page cannot hold, for example a Cyrillic folder on a 1252 machine, the shipped Chime.wav does not become a usable default sound for new reminders. The first-start default is written only in its code-page form, so the path comes back garbled and the chime is not found. The default sound should keep the full path whatever the folder is called. Older builds should still find the code-page form under the usual key. A user who already chose a sound must keep that choice.

At startup, TfrmMain sets the default sound to "1|1|10|" plus the path of Chime.wav in MediaFolder when nothing has been chosen. The main-window test reads the raw DefaultSound option with GetOption and compares it with path.toUtf8(). That treats the stored value as bytes. Elsewhere, the preferences and reminder tests now expect two things: the DefaultSound key holds the code-page form of the path for older builds, and the full text is read back through DefaultSoundText. The main window has to follow the same rule. Otherwise the default it sets on the first start is lost whenever the install folder falls outside the code page.

I want the test to check the value the program actually uses, which is DefaultSoundText(*Settings) compared as a QString, rather than the bytes under the key. That means including the preferences header. I am adding a data column, installedIn, so one row can run from a folder that cannot be written in the code page. That row creates a folder named Звуки inside the test profile with QDir().mkpath and copies the real Chime.wav into it. Copying the real file matters because the test checks for a RIFF header, which the sound player needs. The row then points MediaFolder at the new folder before TfrmMain is built. The existing rows pass an empty installedIn and keep the as-built folder.

For the "chosen before" row, the expected text stays "1|3|20|", so a sound the user already picked is not overwritten. The new row only shows anything if the test runs under a code page without Cyrillic, probably 1252 as the other tests assume. MediaFolder is global state, and I still need to check that startProfile or the cleanup resets it between rows.